In compact-layout files, two indexes on one store with the same container and the same components hold exactly the same keys. Today each one still keeps a full set of entries of its own. That doubles the writes and the storage for every record added, modified or deleted, and it doubles the work of rebuilding. Such indexes should share one set of entries, kept under the lowest of their numbers. Redefining any one of them must leave every index in the group correct. Original-layout files must keep their own per-index entries unchanged.

Right now every index maintains its own entries. KeysOfRecord builds keys for every definition on the container. PurgeEntriesOfRecord scans each definition's prefix range, built from IndexPrefix(definition). RebuildIndex deletes the definition's own range and refills it from the container. Once the catalog marks one twin as the owner and gives the others an entries number pointing at it, the non-owners must stop producing keys. Otherwise BuildIndexKeys, now prefixed with definition.entries, would emit duplicate keys into the owner's range. So KeysOfRecord and PurgeEntriesOfRecord both skip any definition that does not own its entries.

RebuildIndex is the subtle case. An index that has just become a twin may still hold entries under its own number from when it owned them. So the delete step has to use the definition's own number, not its entries number. That is why I'm changing IndexPrefix to take a store and a number explicitly instead of the whole definition. After that delete, a non-owner returns SUCCESS without refilling. I chose not to redirect the delete to the entries range, because that would wipe the owner's entries while leaving the stale ones behind.

DefineIndex must rebuild every index whose ownership may have changed. That means the redefined number itself, twins of the new definition, and twins of the definition it replaced. Readers such as ListIndex and RangeBuilder look up entries by the entries number. Tests should check a few things. In a compact file, two twin indexes list the same records, and their entries exist only under the lower number. Redefining the owner so it stops being a twin leaves the other index complete under its own number. Redefining a non-owner into a twin clears its old range. Modify and delete keep a shared range consistent. Original-layout files behave as before.